The Lua editor test files each carry their own copy of the fixture that opens a top-level window holding an active, focused editor. The copies have already drifted apart: one accepts an optional top-level widget and one does not. I want a single shared definition, so that fixes reach every test and the copies cannot diverge again.

In the completion popup test, `Shown` builds the window itself. It creates a `QWidget`, lays out a `LuaEditor` in a `QVBoxLayout`, resizes to 700 by 400, shows and activates the window, waits with `QTest::qWaitForWindowActive`, then focuses the editor. The editor test does the same thing, except that its constructor also takes an optional top widget. I am moving that more general version, `ShownEditor`, into the shared editor header and renaming the header to `editor_fixture.h`, since it now holds fixtures and not only editor state. The `QVBoxLayout` and `<memory>` includes go with it.

In this file, `Shown` cannot simply become a type alias, because it adds `popup()` and `shown_names()`. So I make it a struct that inherits `ShownEditor` and keeps those two helpers, which reach the editor through the inherited `editor` member. The editor test just aliases `Shown`. Both tests should still find the window active and the editor focused before any keys are sent. The default constructor path, with no top widget, should behave exactly as before.